When a world package is opened, the records it brings for abilities, diseases, globals, interiors, races, skills and attributes do not reach the game's own tables. The game keeps only its built-in rules. Opening a world should fill those tables from the package, so that the world's content and its replacement rules take effect in play.

Right now the SGameData constructor is defaulted. The module context it hands to the package list therefore has no table entries, and any chunks a package carries for those seven tables never reach a game table. The game now owns the record and rule tables: m_abilities, m_diseases, m_globals, m_interiors, m_races, m_skills and m_attributes. So the natural place to wire them is the constructor. It fills m_moduleContext.tables, indexed by SModuleTable, with lambdas that capture this and forward the cursor to each table's Load. Doing it in the constructor instead of Init means a game built without Init, as in the tests, can still open packages. Capturing this is fine because the context lives inside the same object.

Classes and effect types get no loader here, so a package's chunks for them still go nowhere. I'm assuming the package list skips empty slots, and that needs a look. ClearTables has to empty the four record tables and reset skills, attributes and races to their defaults, so one world's changes don't leak into the next. A test should write a world that carries every one of these tables, open it, check each lookup, then clear and confirm the record tables are empty and the built-in names are back.